TEBRIXP only finds its exclude list when the name is given exactly as the file is stored. A DOS-style name, with backslash separators and a different letter case, such as LISTS\exclude.txt for Lists/Exclude.Txt, should also find the file. Old batch scripts and users pass names this way.

Today the TEBRIXP test writes an EXCLUDE file next to POINTS24.123 and checks that both the plain run and the `-c` run skip 998/1 and print the expected console output. Only exact host names are exercised. The program probably opens the argument as-is, so a backslash path or a case mismatch fails on a case-sensitive filesystem. The fix belongs where the exclude-list name is opened, and probably in a shared path-resolving helper that still needs a look. It should turn `\` into `/` and match each path component case-insensitively against the directory entries, not only the last one.

In the test I write Lists/Exclude.Txt with the same "998/1" content and add a third argument set, "LISTS\\exclude.txt" with "-c". Both the directory and the file name differ in case there. The test then expects status 0 and the same console output as the other two cases, which pins down that the lookup resolves mixed-case subdirectories through a backslash separator.